The physics processor test fixture no longer builds against the processor. Today it builds the processor from entities, world and clock, and its churn test takes the processor's world lock directly. The processor and the command handlers now coordinate world access through a shared gate that the engine owns. The tests should follow that same arrangement, so they keep exercising the real locking.

The fixture builds ZyPhysicsProcessor from entities, world and clock. The delete-and-recreate test locks processor.WorldLock() with a lock_guard while it removes every other entity and refills to 50. The processor now takes a WorldGate reference as well. Its Run loop enters the gate in the kStep phase, CloseDown enters it in kCommand, and the command handlers enter it through Gate() in kCommand. The engine owns that gate and passes it in. So the fixture has to own a WorldGate too, and pass it between world and clock.

In the churn test I want the test thread to enter the gate in the kTick phase rather than take a raw lock. That matches how the tick holds the gate in the scene fixture. It also means the test goes on checking that mutations made under a tick hold cannot interleave with Step.

The gate member has to be declared before the processor. Members are built in declaration order, so this keeps the reference valid when the processor is constructed. The other tests should still build, since they only touch the constructor.